Reading input files a field or a line at a time is hard to follow and hard to test. The parsing rules are spread across a byte-at-a-time read-ahead buffer with peek and line-end helpers. These rules cover quoted fields, trailing blanks, comma and line-end handling, and byte 26 as end of file. Each rule can only be checked by going through a real open file. I want the field and line rules to live apart from file access, so they can be checked on plain text. Every result and error number seen by programs must stay as it is today.

Today each input `OpenFile` keeps a read-ahead `buffer`, a `buffer_pos`, and `at_end` and `read_failed` flags. `peek_byte` refills the buffer from `fs_->read` in fixed-size chunks. It returns -1 at the end, after a failed read, or on byte 26 when asked to. `read_text_field` and `read_text_line` walk bytes through it, and `skip_line_end` takes a CR/LF pair. Field rules, line rules and refill logic are all mixed together. The `read_failed` lambda is needed only because a refill can fail partway through a field.

I want to load the whole file into a `content` string at the first read, tracked by `loaded` and `pos`. The parsing then becomes pure functions over a string and a position. I expect `next_text_field` and `next_text_line` to come from a shared text-fields header. The file table then only does locking, mode checks, loading and raising 62 at the end. I could keep the chunked buffer and expose a byte source to the parser, but that keeps the refill and failure state inside the parser. Holding input files in memory is the simpler trade.

`load` uses `read_chunks`, and on failure it clears `content` and raises `transfer_error(errno)`. Later reads then see an empty remainder and get 62, which probably matches the old behaviour where a failed read set `at_end`. The detailed rules leave the header comment, so they should be documented where the parsing now lives. Tests should pin down these cases:
- leading blank and tab skipping
- quoted fields with bytes after the closing quote skipped up to the comma or line end
- trailing blank trimming on unquoted fields
- a field's line end swallowing a following line-end byte of the other kind, LF CR as well as CR LF
- a whole line taking only CR LF, a lone CR or a lone LF
- byte 26 acting as the end of file for fields
- error 62 at the end, 52 and 54 as before, and a failed first read raising once and then giving 62